A preference string in an XML plist can contain an embedded NUL. Today it is read back with everything after the NUL included, but the next save drops that tail. A value read before a save should equal the same value read after it. Text should therefore end at the first NUL when it is read, just as it will be written.

For PLIST_STRING nodes, fromPlist takes the pointer and length from plist_get_string_ptr, builds a string_view of exactly that length and passes it to repairedUtf8. libplist treats its strings as C strings. Its writers stop at the first NUL, but its XML reader can let a NUL through while reporting a length that runs past it. So reading "ab\0cd" gives a five-byte value, and once the domain is synchronized the file holds only "ab". What we hand out changes across a write even though the caller never touched that key. I clamp the view with strnlen(text, length), which stops at the first NUL and never reads beyond the reported length, so it cannot overrun. Doing the cut before repairedUtf8 means the repair only sees bytes that will survive a write. A null pointer still gives an empty string. This needs the cstring include.

The test writes an XML plist containing "ab\0cd" and expects the value read back to be "ab". It then sets another key, synchronizes, resets and reads again, and expects the same value as the first read.